The hook client parses a hook's entire input into a JSON object before picking out the few keys the server reads. Large inputs, such as a Write with a whole file's content, an Edit's old and new text, or the transcript path, get fully built and copied only to be thrown away, and that costs time and memory on a path that runs for every hook. The input should still be fully validated as JSON and refused when nested deeper than the existing bound, at exactly the same level as before. Only the needed values should ever be materialised.

Today hookEnvelope rejects input over kHookInputLimit, then calls json_bounds::parse, which builds the whole document. compactPayload then walks a fixed list of top-level keys, a fixed list of tool_input keys, and permission_suggestions, copying each one. Strings are copied through substr, tool_input values by assignment, and the suggestions array whole. Everything else the parser allocated, such as file content, edit text and arbitrary extra fields, is built and then destroyed unused. On a hot path that starts on every tool call, that is waste that scales with the biggest field in the input.

nlohmann's parser accepts a callback that can drop a value before it is built, while every byte is still checked. So I will parse with a callback that keeps a key at depth 1 only if it is tool_input, permission_suggestions, or one of the payload keys. At depth 2 inside tool_input it keeps only the tool_input keys. I will lift both key lists into constexpr string_view arrays, so the filter and compactPayload read the same lists and cannot drift apart. Keys deeper down, and keys inside permission_suggestions, must pass untouched. The suggestions go back as updatedPermissions "kept exactly, or not at all", so pruning them would silently change what the server returns. That is why the depth-2 rule applies only while the last outer key was tool_input, tracked by a flag that resets on each new depth-1 key.

The depth bound is the subtle part. I could scan the text for depth first and then parse with the filter, but that reads the input twice. Instead the same callback counts levels: on object_start or array_start at depth ≥ json_bounds::kMaxDepth it sets a flag and refuses the value, and the whole result becomes discarded. This has to refuse at exactly the level json_bounds::parse refuses, not one earlier or later, or inputs that used to pass would change behaviour. Malformed input still yields discarded because exceptions are off, and the existing is_object check in hookEnvelope turns both cases into nullopt. Once tooDeep is set, every later container start also returns false, so nothing deep is built while the parser finishes reading.

With the parsed object now owned and already slim, compactPayload can take it by non-const reference and move values out instead of copying. Over-long strings get resized in place to kEnvelopeStringLimit before the move. cutStrings still trims the tool_input values. The suggestions keep their dump-size check against kEnvelopeSuggestionsLimit before being moved. Lookups take string_view keys, but inserting into a json object needs std::string, so those keys are converted explicitly. hookEnvelope is the caller I need to switch, and I should probably check whether anything else calls compactPayload with a const object.

Behaviourally the envelope should come out the same for any input that fits the bound. The one difference is that fields the server never reads are no longer held in memory. A top-level non-string session_id, or a tool_input that is not an object, is still skipped just as before.

Tests should pin the depth boundary from both sides. An input whose nesting sits inside tool_input at the last allowed level must produce an envelope, and one level more must not. That proves the callback's count matches json_bounds' own. The existing deep permission_suggestions case must still yield no envelope. It would also help to check that permission_suggestions with nested objects comes through byte-identical, and that unrelated large fields do not change the envelope.